Several source files no longer match the project's formatting style. Some lines run past the line limit, and in this header the trailing comments on the `Tool` fields and the reader declarations do not line up. The code should follow the style so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

In this header, the trailing comments in `Tool` sit at several different columns. The `program` comment is pushed further right than its one-line block needs, while `about` and `notes` line up with each other but not with `options`. The comments on `FileName`, `FileNames`, `Text`, `Switch` and `Whole` are aligned to a column further out than the longest declaration requires. A formatter probably aligns each run of consecutive commented lines to the narrowest common column. So I realign rather than reword: the comment text stays the same, and `Number`, which has no comment, is left as it is.

This is the same cleanup as in the other sources, where long calls, conditions and string concatenations are wrapped to fit the limit. There, a split string literal such as the level message in `ReadInput` must join back to exactly the same text. Nothing here changes behaviour. A check should confirm that the build is unchanged, that the formatter reports no differences, and that error and usage messages read exactly as before.